When a sender spends a while as a receiver and then sends again, its receivers hear it late, waiting for it as if it were still where it stopped. Suspending or closing an instance that has since stopped sending or moved ports can also leave notes it sent sounding. Senders should be heard one block later and their notes always ended.

Today the instance keeps publishing progress only while in Send mode, so a sender that stops leaves its last progress standing. When it sends again, receivers pace to that old position. I'll have it publish an empty RunOrigin once when it stops, rather than trying to resync on return. Departures are announced only if the applied mode is Send, and only to the current port's receivers. A sender that moved or became a receiver may never have run since to release what it sent. So announceDeparture should take just the sender and tell every port's receivers. The destructor, suspend and resume then call it directly, which makes announceDepartureAsSender unnecessary. That also makes the deliveredTo reset on discard wrong, so it goes.

releaseEverything after a port change may land in the same cycle the notes went out in, at an earlier offset. I'll record lastSentCycle and lastSentOffset in sendToReceivers, taking the last event's deltaFrames since events go out in offset order. Then I'll clamp the release offset when the receivers' cycle matches. A test should switch a rolling sender to receive for 40 cycles and back, then check that its note-on and note-off reach the receiver exactly one cycle late.